When no AutoCAD host can be started or attached, the program opens silently and only fails at the first operation, leaving the user to guess why. Letting go of a host is also fragile: if the host is stopped, stuck in a command, or stops answering, unloading the plug-in and asking it to quit can each wait for a full call timeout, and a host the program started can survive the program. A failed start should be reported right away. Letting go of an unresponsive host should be quick, and no host the program started should be left running.

Right now `Connect` and `StartAutoCAD` both end with `m_bAcadReady && LoadPlugIn()`. When `Attach` or `Start` fails, they return FALSE and say nothing. The user sees a window that looks ready and only learns there is no host when the first job fails. I will move that shared ending into one `Ready` step. It loads the plug-in when the host is ready. Otherwise it calls `m_notify` with a fixed message and the caption "无法继续" and returns FALSE. `LoadPlugIn` already reports its own failures, so a refused plug-in keeps its own reason and does not get the generic message as well.

`Release` has the bigger problem. It calls into the host twice, once to unload the plug-in when `m_bAcadReady` is set and once to quit when `quit` is set, and each call can block for the client's full call timeout. If the host is dead or hung, the exit or restart stalls for both calls. Even then the quit has not happened, and a host we launched keeps running. I considered only catching the exceptions better, but that leaves both waits and the orphan process in place. Instead, `Release` will lower the client's call timeout to at most `kReleaseCallMs`, using `std::min` so a shorter configured timeout is kept. It first asks `IsConnected`. If the unload throws because of a timeout, or the client has dropped, I stop treating the host as answering and skip the quit call. That way the short bound is paid once at most, never twice.

When the host is not answering, or the quit itself throws, a new `EndUnanswering` step ends the process through `CAutoProcess` using the client's server pid. It does this only when `m_bStartedAcad` is set and only when the pid is still alive. A host the user started themselves must only be released, never killed. The `IsAlive` check avoids signalling a process that has already gone. Releasing the message filter and the dispatch stays at the end on every path, and `m_bAcadReady` is still cleared there.

The header needs the timeout constant, the message text, and the two new private methods. Elsewhere, the main frame's run and close handling probably needs to cooperate so that the progress dialog's Cancel, or a signal, can end a call that is waiting on a stopped host. I should check that `CAutoException` exposes a timeout code and that the client can report its server pid.

Tests should pin down three things. First, a start with no host shows exactly one box, "无法继续: " followed by the message, and the version pane stays empty. Second, after the running host is killed, F11 starts a new one and it becomes ready. Third, a run waiting on a stopped host ends through Cancel or SIGTERM, the row fails, and the exit leaves no host process behind.